When a channel record holds bytes that are not valid BCD, the channel table mishandles it. An Rx whose top byte is 0xA0 shows as an empty row, and the next store then wipes the whole record. An Rx or Tx with a nibble above 9 probably shows a wrong frequency that the store then writes back. Opening and saving a codeplug should never silently destroy or rewrite channel data that the table cannot show. Such a row should show what it can, and its record should stay exactly as it is until the user edits that row.

Today loadRow reads Rx with ReadFrequency. It treats the row as empty only when IsFrequencyAbsent says so or the decoded value exceeds kMaxFrequency. That catches a 0xA0 top byte, but the row is then an ordinary empty row, and the store writes it as a cleared record. The old test that patches byte 3 to 0xA0 shows this: it expects the cleared bytes after StoreTable. A bad nibble lower down probably decodes to some in-range number that gets shown and stored as if it were real. Tx is handled the same way: it counts as missing only when byte 3 is 0xFF, the value is 0, or it is above the maximum.

I could keep clearing such rows or clamp them to something storable, but either way the radio's data changes just because the file was opened and saved. Instead I will check BCD validity on Rx and Tx and keep a per-row undecodable_ flag. The flag is set only when Rx is not BCD and not absent. A byte 3 of 0xFF or 0x00 stays a plain empty row. For Tx, non-BCD bytes give an empty cell, and FF FF FF FF remains simply blank. The header contract has to spell out the rest: a non-BCD Tx also makes the row undecodable, and storeRow must leave the record and the alias byte for byte while the flag is set. That store and the Tx flag logic still need to be written and checked.

The flag must clear when the user really changes a row. So setCell now returns early when the text is unchanged and clears the flag otherwise. Load then has to set the flag last, after its own setCell and clearRow calls. An editor closing without a change keeps the row protected. I will also document that the frequency editors accept ',' as the decimal point and that the alias keeps only printable ASCII up to 12 characters, matching the new editor tests.

PrepareImageForWrite leaves this header. The write preparation gets its own header, and the document class owns the load, check and store around commands, so its callers' includes need updating.

Tests should pin down several cases: an Rx with byte 3 at 0xA0 shows empty and survives StoreTable unchanged; a non-BCD Tx shows an empty cell and keeps its bytes; editing any cell clears the flag and the row is stored normally; setting a cell to its current text does not clear the flag.